The main panel's bar icons are drawn as bare 18 × 9 pictures. The bars they label then reach past the panel's edge into the map with nothing framing them. Each bar's picture should carry a gauge that frames its bar to the bar's end. The bar would then read as part of the pad, and the test has to follow the new picture shape.

Right now `mainPanelSprites` fills the eight bar slots (55, 58, 59, 61, 62, 63, 65, 66) straight from `barIcon`. The `BarIcons.EachBarHasItsOwnPicture` test asserts a width of 18 and a height of 9 for each. It compares the icons' insides by indexing `y * 18 + x`. I am widening each of these pictures to 70 so it holds the icon at its left and a light gauge that frames the bar to its end. The wood and goop stores (65, 66) start their bar at the icon's top and stay 9 tall. The others are 11 tall, because their bar sits 3 lines down.

I am keeping `barIcon` and wrapping it rather than redrawing every icon. That way the comparison of the icons' faces still holds. The test has to change with it. It should pin the width at 70 and only require a height of at least 9, since the height now differs per bar. The pixel lookup must use each sprite's own width, or it would read the gauge rows as if they were icon pixels. The comparison region of x 1–16 and y 1–7 stays inside the icon, so distinctness is still checked on the icons alone.